The drive combo box does not always come out at the closed height the caller asks for. On some systems the selection field ends up too tall or too short, so the control does not line up with the rest of the form. The closed control, frame included, should be exactly the requested height on every system where that is reachable.

Right now TDriveComboBox::Create reads the window rect of the freshly created combo and asks CB_GETITEMHEIGHT for the selection field's height. It treats the difference as the frame and sets the field to fieldHeight minus that frame. This assumes the frame's share is constant and that CB_GETITEMHEIGHT reports the field the same way on every system. Neither seems to hold everywhere, so the subtraction can be off and the closed control misses fieldHeight. Instead of inferring the frame up front, I measure the actual result. I start with a guess of fieldHeight minus 6, set it, read back the window rect and add the error to the guess. There are at most two attempts. That allows one correction, stops as soon as the error is zero, and can't loop forever if the control reacts in some unexpected way.

A very small fieldHeight could push the guess to zero or below, so I guard with field > 0 and skip setting nonsense heights. Setting the list item height through index 0 stays as it is. A test should check that after Create the closed window rect height equals fieldHeight for typical fonts.